When a sprite strip such as a shine is replayed from a timer instead of on an event, its frames step at different moments from looping strips that share its frame length. That draws extra, out-of-step frames. It should be possible to make such a replayed strip start in phase with those loops.

Today restart() sets debut_ to Horloge::instance().maintenant(). It then unpauses, plays and sets the frame to 0. Every replay therefore starts its frame clock at whatever instant the timer fires. A strip with the same frame duration as a running loop ends up stepping at an offset from it, so the replayed shine triggers redraws of its own between the loop's steps. I want an opt-in QML property, aligne, following the pattern of tenir: a setter that emits aligneChanged only when the value really changes, plus a getter, the signal, and a member that defaults to false. When it is set, restart() moves debut_ back through rythme::debutAligne(debut_, ligne_[3]), using what is probably the frame duration. The first frame is then cut short and later steps land on the shared grid. Event-driven strips keep the plain start because they stay false by default.

I need to check what rythme::debutAligne does with a zero duration, since ligne_[3] defaults to 0. It should probably return the start unchanged. A test should pin down that two strips with the same duration, restarted at different instants with aligne on, change frame at the same ticks. It should also show that with aligne off, restart behaves as before.